The IL check tests spell out every error case as a C++ table: helper calls to pad mnemonics, named structs, PrintTo overloads and parameterised suites for the errors, the instructions with empty text and the bad opcodes. The scenarios are hard to read past the padding noise, and adding one means editing and recompiling C++. I want the error and empty-text cases kept as plain readable data, one case per line in the way the instructions are written. A failure should point at the case that broke. The checks themselves should stay as strict as they are now, or become stricter.

Today the IL check tests build every program through `L()`, which calls `IlTestProgram::line` to pad a mnemonic and operand into the stored text. On top of that come constants such as `kLdA`, `kOutY`, `kEnd1` and `kSpe`. The error table is a `CheckCase` struct with a name, the lines, the expected code and the step, run by `IlCheckErrorTest`. The empty-text cases use `EmptyTextCase` with a `plc::InstructionCode`, and the opcode cases are a third parameterised suite. All of this needs a shared `IlCheckFixture` mixed into each `TestWithParam`, plus `PrintTo` so the case names show up. Most of the text is scaffolding, and the scenario, for example "SP after a network gives 401 at step 4", is buried in it.

I will move the error cases and the empty-text cases into text files under the compiler cases directory and read them with the shared case-file reader from `../common/case_file.h`. How `ReadCases` splits fields and fills `where` still needs a look. For the error file, field 0 is the name, field 1 the code, field 2 the step, and the rest are short lines like "LD X0000.0". For the empty-text file, field 0 is the instruction mnemonic, field 1 the expected error, and the rest are the lines before it. Padding moves into `IlTestProgram::padded`, so `check()` takes short lines and pads them itself. The empty-text test needs a way to turn a mnemonic into a code, `plc::InstructionCodeOf`; I still need to confirm it exists or add it. I prefer a data file over a tidier C++ table because the cases then read the way a programmer writes IL, and new ones probably need no rebuild. The opcode cases are just seven numbers, so a plain loop over them inside one `TEST_F` is enough.

With loops in place of parameters, one fixture, `IlCheckTest`, derived from `::testing::Test`, is enough. Each expectation streams `c.where` (or the opcode) so a failure still names its case. The other test files I am touching drop their `PrintTo` structs for the same reason and loop over arrays of pairs.

Edge cases matter here. The empty program has no lines after the three header fields, so the range is empty and its step of -1 parses through `std::stoi`. The fixture's document is now reused across iterations rather than fresh per case. That makes the assertion that a refused program leaves `networkSteps()` empty a little stronger: it also shows that a refusal clears the division an earlier passing case left. I will phrase that check as `networkSteps().empty() == !result.ok()`, so that accepting programs can live in the same file. That lets the "jumps within their level and subprogram" scenario become a passing row, and its separate test goes away. Every row also asserts `warnings()` is empty, which holds for the old error cases and for that jump case.

The tolerance test must not go through `check()`, because padding would hide the one-byte texts it exists for. It stores its lines directly and calls `IlCheck::checkAndDivide`. The "replaces warnings" test folds into the unused-label test: after the four warnings, a check of plain END1 and END2 must leave none and give two networks. The comment there will say so. The division test keeps its expected step pairs and only switches to short lines.

The tests should pin down the same things as before: each error code at its exact step, no division left after a refusal, refusal of codes 5, 15, 24, 43, 255, 0x101 and 0xFFFFFFFF with 503 at step 0, and the order of the warnings. The case files have to carry every row of the old tables unchanged.